The simulator has no way to exercise the touch screen. Users want to script touches, meaning taps or held presses at given pixels and times, via `--touch` and `--touch-chip`. They also want to choose which touch controller is fitted and see which touch messages reach the HMI thread, so HMI input handling can be tested without hardware.

Today parse_options walks argv with a chain of exact string comparisons: `--trace` takes a value into options.trace, `--realtime` sets a flag, and so on. SimOptions covers the sensors, converter and trace but nothing about the touch panel. I want two options, `--touch` (repeatable, AT:X,Y with an optional +HOLD) and `--touch-chip` (gt911, ft5x06 or none). Their grammar isn't a plain string or number, so I'd rather not grow the chain here. Instead I'll keep a TouchOptions struct in its own touch_options header, with is_touch_option and parse_touch_option. This file then only pulls the value with value(v) and hands it over, returning false with error filled in on failure.

Edge cases the parser must handle are coordinates outside 0..799 or 0..479, a malformed AT duration, a bad HOLD, and an unknown chip name. The usage text gains both options. main has to apply the options to the world and, when touches were given, print the touch messages at the end. Tests should pin down accepted and rejected syntax, that repeats accumulate, and that gt911 is the default.